Applying a batch run reads every file's Ogg headers twice: once while planning and again when saving. On large folders that second read is wasted work. Each file should be read once per run. The save should write after the headers the plan already read, and only the newly written file should be read back. Comment values that are too large for a plan to hold in memory must still reach the new file and the run's journal intact, so that undo restores every one of them.

Today a Store plan carries the record and the file's identity as planned, but not the headers. At save time the file is read again into a FileInfo, and RecordToStore fills the plan's ValuesInFile from that second read. I want the plan to keep what it read. Keeping the full FileInfo would be wrong, though: comment values can be huge (the code already treats kLargeValueBytes as the large threshold), and a run of thousands of files would hold all of them. So the kept headers leave large values empty and list their entries. With an offset recorded per comment in the tag table, the save can read those values back from the file when it writes the new one and when it fills the journal. As a second guard, the run keeps headers only up to a fixed byte budget (kPlannedHeaderBytes). Plans beyond that budget fall back to reading the headers again at save time.

There are edge cases. The offsets must be cleared and truncated together with Names and Values, including in the TooLarge path. If the bytes are no longer where they were read, reading a value again has to fail loudly. The Planned identity check should already stop a changed file before that point, but it still needs a look. ShownValue can take a string_view.

For tests, the apply test should count header reads across ApplyRun and expect exactly one per Store action, for the read back of the new file. An undo test with two large values, of 100000 and 100001 bytes, should check that the folder returns to its earlier state. The benchmark can also print headers read per file.